When a program asks for a file and the requested start folder does not exist (for instance because it could not be created), the file dialog opens in whatever folder the program happens to run in, which means nothing to the user. It should open in the user's home folder instead. The dialog also opens too small. It can bring back column widths from an earlier run, so long file names are cut off, column captions are clipped, and columns run past the right edge. The dialog should open large enough, within the screen, for every name and column to be readable.

Today `runFileDialog` calls `setDirectory` only when `request.initialFolder` is non-empty and names an existing directory. In every other case it leaves the start folder to the toolkit, which in practice means the process's working directory. For a user that folder is arbitrary. A missing start folder should fall back to `QDir::homePath()`. I'll put that choice in a small helper beside `shownText`, so the rule is stated once and carries its reason in a comment.

The size problem has two parts. `QFileDialog`'s own size hint is small. The dialog also restores header state from an earlier run, so a name column that was once dragged narrow stays narrow. Resizing the dialog alone won't fix that. I have to set up the tree view's header after the dialog is built and the layout is activated.

For the header, I could call `resizeColumnsToContents`. That depends on which files are in the folder and does nothing for an empty one. Instead I'll give the size, kind and date columns fixed interactive widths. Each is the larger of its section size hint, which covers the caption, and the width of a representative widest value plus some padding. The date sample goes through `QLocale` in short format, so it follows the user's date layout. Then I'll turn off stretch-last-section and make section 0, the name, the stretching one. The name column takes the remaining room and keeps taking it when the user enlarges the dialog, and no column can sit past the viewport's right edge.

For the dialog's size I'll take the size hint expanded to at least 840 by 520. On a small screen I'll then bound it to nine tenths of the screen's available geometry: the parent's screen if there is one, otherwise the primary screen. Without that bound the dialog would spill off a small display. If no screen is available I'll skip the bound. If the "treeView" child can't be found, for example with a native dialog, I'll leave the columns alone rather than fail.

The test has to pin down the folder rule where it actually matters. The working folder and HOME must differ, or falling back to the working folder would also pass. So I'll make two temporary directories, switch the current directory to one and point HOME at the other, and restore both afterwards. To get a start folder that truly cannot exist, I'll place a plain file named "Database" in home and ask for "Database/Backup" beneath it. Nothing can create that path, which probably matches what happens when the folder-making code upstream gives up.

Inside the scripted modal hook I'll record the directory, the dialog size, the screen's available size, the name column width and the width a long .kwb file name needs (text advance plus icon plus a margin). I'll also record the header length against the viewport width, and the captions of visible sections narrower than their text. Then I reject the dialog, and the result must be Cancel. The size checks use the same min-of-840-or-90-percent rule, so they hold on small test screens too. The test probably needs the test-support printers header so that sizes print readably when an assertion fails.